Scenario scripts can drive the aircraft through key events, sim events, clicks and the thrust levers, but not through a joystick. There is no way to script the pilot moving a stick axis, or to have the pilot hold an axis to chase a target value the way `follow … levers` already does. Scenarios need a `joystick axis N VALUE` action that sets an axis of the first joystick, and `follow` should also accept a joystick axis with a gain. That way, joystick-driven flight can be tested without real hardware. Bad axis numbers or values should be rejected with clear messages.

Today the scenario parser's `parseFollow` always produces `FollowWithLevers`. It reads the value, takes an index when exactly four words remain, reads the target number, then requires `LEVERS` and a gain. `parseAction` knows no `joystick` verb, and its error lists event, axis, simevent, set, cdu, traffic, click, fail and follow. The action struct now carries `JoystickAxis`, `FollowWithJoystick` and an `axis` field. The parser has to fill those in.

I'll keep the joystick form of follow inside `parseFollow`, not give it a new verb, because it shares the value, index and target parsing with the lever form. The one trap is the index check. It counts the remaining words, and `joystick axis N GAIN` leaves six words after the value where `levers GAIN` leaves four. The indexed test therefore has to accept either 4 or 6. After the target I peek for `JOYSTICK`. If it is there, I expect `AXIS`, read the axis and gain, and switch the kind. Otherwise the lever path stays as it is. The plain `joystick axis N VALUE` verb gets its own small parser, and the unknown-verb message has to name joystick too.

The axis number is read in both places, so one helper checks it: a whole number from 0 to 7, matching the reader's eight axes. An axis value must be whole and within ±32767, the range the Linux joystick interface reports. Tests should pin down both follow forms with and without an index. They should also cover rejection of axis 8, of 1.5, and of a value of 32768. The runner and host side, which feeds axes to the simulator, is a separate piece to check.